The bootstrap windows object currently carries the extraction progress host, pacing and message pumping with it, so it has to be built with a clock. I want that extraction-time behaviour separated from the window code, so the windows need no clock and pacing lives with the bootstrap logic.

Right now the extraction stage in runMainScope asks seams_.windows.extractionHost() for the host it hands to seams_.extractor.extract. That ties gauge updates, pacing against the clock and message dispatch to the windows implementation, which is why Win32BootstrapWindows takes a clock. I will move this into the bootstrap layer. The new host is built from seams_.windows and seams_.clock and created as a local inside the stage lambda. That lifetime is enough as long as extract is synchronous and keeps no reference, which is probably the case but worth a check. I prefer this to adding a clock setter on the windows, because the windows seam then only deals with forms and the gauge.

With that done, Win32BootstrapWindows can take a file system instead of a clock, and the test programs need updating for the new constructor and host. The kShowAsCreated constant in this file looks unused here, so I will drop it, after checking it isn't still referenced. Tests should pin down that the host drives the gauge and rejects a negative maximum while keeping the old one. They should check pacing against a stepping clock. They should also show that DispatchMessages actually drains a message posted to the thread, not just returns when the queue is empty.